The busy spinner in the top-right corner doesn't turn as one wheel. Each wait keeps its own position and timing, so when waits alternate or follow each other the wheel jumps back or turns faster than its step interval. It should advance steadily across every wait.

Today Spinner::Idle first checks for a typed key. It stuffs the key back for the waiting screen, sets the global KeyInterrupt to 2 or 1, and returns 0 on Esc. It then advances its own step_ once kSpinnerStepInterval has passed since lastTurn_ and draws kSpinner[step_] in the top-right corner. BusySpinner falls back to a static Spinner when it gets no pointer. That gives every wait its own wheel, all drawing the same cell. I could make the step static inside Spinner. But the wheel is part of what is on screen, so I'm putting it in ScreenState next to the image it is drawn in. Then a screen reset clears it too.

The interrupt also becomes a per-Spinner WaitInterrupt instead of a global. That means whatever reads KeyInterrupt has to change, and I still need to find those readers. The unwatched case can then use a throwaway Spinner. A default lastTurn means the first Idle call turns immediately. I also need to confirm that TimePoint matches steady_clock's time_point. Tests should check that two Spinners alternating share one step sequence, that nothing is redrawn within the interval, and that Esc still returns 0.